In the text pane's table typing mode, only single-byte keys can be typed. A character table whose letters are UTF-8 characters, such as kana, can't be used from the keyboard: anything outside Latin-1 never reaches the table, and a multi-byte character would be split into bytes anyway. Typing through a UTF-8 table should treat each character as one letter. Longest-match lookup should work on whole characters, a character that begins no entry should be dropped whole, and a held character should be written when typing is abandoned. The tests should cover these cases.

Today the typing test helper feeds each byte of the key string to PicText_KeyPress, so a test can only describe byte-wise typing. The pane widget passes a character code that must fit in 0 to 255, and resolveTypedLetters drops exactly one byte when the typed text begins no table entry. Through a UTF-8 table that single-byte erase would cut a character in half and leave stray continuation bytes in typedLetters. Those bytes could then begin or miss entries in ways that make no sense. The held-letters cell also turns every byte outside 32 to 126 into a dot, so held kana would show as dots.

The widget gets a path that hands over the typed text as UTF-8. That path goes to a PicText_TypeCharacter entry point, which walks the string by utf8SequenceLength. In view mode through a UTF-8 table, it appends the whole character to typedLetters. Otherwise it falls back to the byte key press for code points up to 0xFF, so Latin-1 tables behave as before. I could have widened PicText_KeyPress to take a code point, but a letter in the table is a byte string, not a code point, so the UTF-8 text is the natural unit. The unmatched-letter erase then uses the sequence length when tableUtf8 is set, clamped to at least 1 so malformed input can't stall the loop. Delete's U+007F has to stay out of the text path, because it is an editing key.

In the test, the helper needs a utf8 flag that sets tableUtf8 and types through PicText_TypeCharacter. The existing cases leave the flag false and keep the per-byte path.

The cases use a small kana table in which one pair of characters has its own combined byte. The test should pin three things down. First, two characters that form an entry write the single combined byte, and the cursor ends one cell on. Second, an unknown leading character is discarded whole, and the characters after it are still written and advance the cursor to 2. Third, a lone character held at offset 5 is written at 5 when typing is abandoned, leaving the cursor at 6 and nothing typed.